Decoding a reply today accepts some texts that are not JSON. Whenever the fast readers hand a text on to the careful one, anything Qt's parser tolerates gets through: a raw control character inside a string, an escape of an unknown letter such as \x (read as the plain letter), and numbers with a bare point such as "1." or ".5". Such a reply should be refused as an invalid response, the same way HTML with status 200 is. Whether a text is accepted must not depend on which reader happens to take it. Refusals from the careful reader should give the reason and the offset, worded as Qt's errors are.

Decoding has three paths. decodeIndexed and decodeInOnePass are the fast readers, and they leave anything unusual to decodeCareful. The careful reader first lets Qt's parser accept the text, then reads it again with AcceptedTextReader, which keeps members in the order they were written and checks nothing itself. Qt's parser is more lenient than RFC 8259. It lets through raw bytes below 0x20 in strings and keys, escapes outside the set of quote, backslash, slash, b, f, n, r, t and u, and numbers like "1.", ".5" or "1.e5". The fast readers refuse these, or defer them, but the careful path takes them. Our tests even list them as expected passes: "control character in text" is marked true, and there is a loop of "loose" texts that the Qt reader is allowed to take. The answer also depends on which reader the text reaches. A lone surrogate or an underflow elsewhere in the text sends it to the careful reader, and then a bare point next to it is accepted.

I could replace Qt's parser or add a separate validation pass, but AcceptedTextReader already walks every string byte and every number token. So I add the three checks there. A byte below 0x20 in a string fails with "unescaped control character" at that byte. An unknown escape steps back two bytes and fails as IllegalEscapeSequence, so the offset points at the backslash. A number token the scanner gathered is checked with a strict isNumber, and on failure m_p returns to the start of the token and it fails as IllegalNumber. The messages copy Qt's format, "The given data was not valid JSON: %1 at offset %2.", so callers see one kind of error whichever parser refused. The reader keeps a start pointer to compute offsets. Everything Qt already refuses stays refused by Qt.

Some edge cases need attention. "\ud83c\u0041" stays valid: it is a high surrogate followed by an escaped 'A', read as two units, not an error. A lone surrogate escape stays accepted, and so does an underflow, which reads as a zero of its sign. The number check has to cover a bare top-level number too (" .5" at offset 1), a leading minus with no digits after it, and exponents with a sign but no digits.

On the tests, the rows that expected control characters to pass now expect refusal. I add "lone surrogate beside an underflow" so that the deferral path stays covered by something that is valid. The malformed texts move to their own data-driven test, which asserts that every reader refuses each one on its own: the fast readers return nothing, decodeCareful throws, and JSONValue::decode throws both at normal size and when padded past onePassBytes, so the one-pass path is exercised. That list includes a form feed or vertical tab used as whitespace, a BOM, and mixes like a lone surrogate beside "1." that force the careful reader to refuse alone. A second test pins the exact message and offset for each kind of refusal.

Hand-written lists miss cases, so I also want a generated test. Starting from a fixed seed, it mutates a few sound texts one byte at a time and checks two things: the readers agree with one another, and decode accepts exactly what an independent grammar accepts. That grammar cannot lean on Qt, since Qt is the lenient party here. I write a small recursive checker straight from RFC 8259. It validates UTF-8 strictly with a stateless QStringDecoder, shares skipSpace so whitespace means the same thing on both sides, and allows the readers' one limit: numbers outside a double's range are refused.

A counter of texts that decode guards against a generator that only ever produces garbage. Outside this file, the API test should treat these texts with status 200 as invalidResponse, as it does HTML.